When a local file address cannot be loaded, because it names a directory or a file that does not exist, the error report gives only the system's reason, such as "System call `fopen' failed: No such file or directory". It never says which file was meant. With percent-escaped addresses the user cannot easily tell which path was tried. The report should name the file that failed to open, in its decoded form (a space instead of %20), and place it above the system's reason.

At present, when HTLoadFile fails to open a local file, the request's error stack holds one entry: an HTErr_System entry whose text is the fopen failure. The loader already has the decoded local name in hand. It frees that name after the attempt without recording it, so the report says why the open failed but never what was opened. I plan to push a second entry naming the file, a fatal HTErr_Internal carrying the name as its parameter, just before the name is freed. Because the error stack is read newest first, that entry lands at index 0, above the system reason at index 1. I only add it when HTFile_onThisHost holds for the address. Another host's file goes on to FTP, and naming it as a local open failure there would be wrong. I could fold the name into the system error's text instead, but keeping it separate leaves the existing fopen message untouched.

The edge cases come from how the name is decoded. "file:" plus the directory should yield the bare directory. The "file://localhost" form with a trailing slash should keep that slash. An escaped name like "missing%20one.html" must appear as "missing one.html", which shows it is the unescaped path. The existing skip for hosts that are not "localhost" stays as it is.

The test is renamed to say that the failure now names the file. For each case it should pin down that there are exactly two entries. The first should be HTErr_Internal and HTSev_Fatal with par equal to the expected decoded name, and the second should be HTErr_System with the unchanged fopen text. The output stream must still not be ended, because it stays the caller's.